Text that reaches our layout code is sometimes not valid UTF-8, and layout refuses ill-formed input, so that text is not shown at all. We need a way to clean such a string first. Every byte that is not part of a well-formed sequence should become '?', and valid text, including U+FFFD, should pass through unchanged.

Today the text helpers can decode UTF-8 with decodeUtf8, and utf8ToWide turns ill-formed input into U+FFFD. Nothing hands back a UTF-8 string that layout will accept. I plan a function that walks the input with decodeUtf8 and copies each well-formed sequence byte for byte. The rule for what counts as ill-formed then stays the one decodeUtf8 already uses: overlongs, surrogates, values past U+10FFFF and truncated sequences. I assume decodeUtf8 moves the offset by exactly one byte for any ill-formed byte. So a one-byte step on a byte of 0x80 or higher means that byte was bad and becomes '?', while a one-byte step on ASCII is copied. I could write U+FFFD instead of '?', but one ASCII byte per bad byte keeps the mapping simple and the output no longer than the input.

Tests need to pin down several cases. Empty and plain input must come back unchanged, and a real U+FFFD must survive. A lone continuation byte gives one '?'. The overlong C0 AF and the surrogate ED A0 80 give one '?' per byte, and so does F4 90 80 80, which is past U+10FFFF. A truncated sequence at the end, or one followed by ASCII, must not swallow the byte that comes after it. The declaration also goes into the header.